The simulated gateway's tests never cover a bus-address change made through the PLC. Right now nothing checks what happens when a forwarded request gives the board a new address. The board should answer that request under its old address. After that, only envelopes aimed at the new address should reach it, and envelopes for the old address should get no answer. End-to-end tools rely on this.

The gateway tests already check a few things. The board stays reachable directly, the PLC address is ignored when the gateway is off, and envelopes that cannot be forwarded are dropped. None of them follows an address write that arrives inside a PLC envelope. Yet that is how a tool moves a board behind a PLC. The board answers the write before it switches, so the reply must still carry 00 01, wrapped in the 00 05 11 01 82 01 envelope with its CRC. Every later envelope has to be matched against the new address.

I want one test that runs the whole sequence on a BoardLine. First a write enable goes to address 1 through PLC address 5. Then a write of 25 03 with 11 00 follows. I compare the reply byte for byte with the framed echo, and check that board().address() is now 17. After that, ModeReadEnvelope, which still targets the old address, should get an empty answer. A mode read sent to 00 11 should come back framed under 00 11 with mode 3. Asserting on the reply, the stored address, and both the silence and the answer afterwards pins down the order exactly: answer first, then switch. If the gateway's forwarding check keeps a cached address, this test should expose it. That code probably deserves a look while I'm here.